A host that runs a DAG has no way to see what each node cost or which node reported a problem. It gets the final context and the per-node bookkeeping, but no per-node timing or failure report it could use to annotate a diagram of the run. The host should be able to ask for a trace of every node that runs, delivered on the calling thread, including nodes run on worker threads. It should also be able to start a detailed run from a context it already has, not only from an empty one.

Today `Dag::run` executes a node in one of two places. In `run_on_caller` it either hands the outputs to the `Recorder` (with bookkeeping) or writes them straight into the context. In a worker, `WorkerTask` executes the node against the level's snapshot and pushes a `NodeResult` under `results_mutex`; once every batch of the level has run, the calling thread merges those results. Neither path measures anything or leaves a place for a node to report a failure, so a host that wants a per-node view has to wrap each node itself, and that falls apart once nodes run on worker threads.

My plan is to add a hook to `ExecutionHooks` that receives one trace per node, and to have `detail::run_traced` wrap the `execute` call so the node is timed on the thread it runs on. On the calling thread that is simple: run the node traced, record its outputs through the recorder, then call the hook right away. I am routing the traced caller path through `recorder.record` even when bookkeeping is off. I still need to check that `Recorder` handles that case the way the direct context write does.

For workers, I don't want to call the hook from the worker thread. That would force every host to make its hook thread-safe, and an exception thrown by the hook would surface inside a worker instead of on the caller, which is where the header says it should stop the run, as an `ExecutionInterrupt` from a node does. So `LevelRun` gets a `tracing` flag and a `traces` vector. Each worker appends its trace in the same critical section where it appends its result, so the two vectors share an order. After each `run_batch` the calling thread swaps the traces out under the mutex and passes them to the hook. Handing them over per batch, not at the end of the run, keeps delivery close to when the work happened and stops traces from piling up across levels. A `detail::TraceIsolation` object lives for the whole run. Its exact role is something I still need to pin down; it probably keeps trace state from leaking between runs.

Edge cases. A worker appends its trace only after `execute` returns, so a node that throws produces no trace in this path, and the same holds on the caller. Whatever failure reporting `run_traced` offers has to go through the trace itself, not through an exception. If a batch ends interrupted, `run_batch` probably throws before the hand-over, so that batch's traces are dropped. I need to check whether that is acceptable. When the hook is unset, the worker and caller paths should do exactly what they do now, apart from the unused `NodeTrace` local in the worker.

Separately, I'm adding an `execute_detailed` overload that takes an initial `Context` and seeds `result.context` with it before running. That way a host can trace a run that starts from existing variables. The header needs the new hook, the overload, and an include for the trace types. The Mermaid side, which renders a finished run with statuses and durations, is changing alongside this.

Tests should pin down several things. Every executed node yields exactly one trace. The hook runs on the calling thread, in both sequential and parallel modes. With `max_threads` smaller than a level, traces arrive batch by batch, in result-append order. A throwing hook stops the run. Runs without the hook produce the same results as before. The initial-context overload makes its variables visible to the first level.